The tool buttons that save the 2D pattern and the defocus map use the same pictures as the buttons that show those views, so they look like view switches rather than save actions. They should look like saving, using the same save picture as Save 1D, while still showing which view each one saves.

Right now the glyph file offers patternGlyph() for the concentric rings and mapGlyph() for the grey ramp with a red line. Those same icons probably also end up on the buttons that save each view, which is the confusion. The style's standard save icon (QStyle::SP_DialogSaveButton, the one Save 1D probably uses) is the natural base. I'll draw it and paint a small copy of the view's glyph over its lower-right corner. Swapping in the plain save icon would lose which view gets saved, and drawing a new picture by hand would stop matching the style.

I'll write one local helper that takes the view icon and builds pixmaps at 16, 24 and 32 px, so the icon stays sharp at each size. The corner mark is 9/16 of the side, on a white square so it stands out against the save picture, with the glyph inset by one pixel. I'll draw at device pixel ratio 1.0 to keep the sizes exact. Two public wrappers, savePatternGlyph() and saveMapGlyph(), need declaring in the header. The call sites that build the save buttons still need a look so they use the new icons. A test could check that each icon is non-null at those sizes and differs from the plain view glyph.